Screen-reader users reach the browser list and the page inspector's item list, but nothing there speaks. The grids have no accessible names. The "詳細" and click buttons drawn in cells are not announced and cannot be pressed through assistive technology. Editable 値 cells look no different from read-only ones. These lists should be usable without a mouse or sight.

Today watchGrid in frmMain only installs event filters on fgIeList, its viewport and the header viewport. The "詳細" cell buttons work only through those mouse and key paths. To an accessibility client the cells are plain text, so it cannot tell that a cell is a button, what pressing it does, or how to press it. I want each grid to state its rules once: the button image a cell shows, a Japanese description of the press, and the press action itself. The press should first move the current cell with setCurrent(row, col), then call pressDetail, so the result matches a real click.

The inspector needs the same rules, including which cells are editable. I will pull its value check out of editValueCell into isValueEditable, so keyboard editing and the accessibility layer share one rule instead of drifting apart. Alongside this, both grids get accessible names, and the read-only count boxes in the filter panel get no focus. The check program should record element clicks and leave the value member off a null-valued element, so its pink 値 cell is not editable. A test should then pin three things: the button press really clicks, the pink cell reads as read-only, and the names are exposed.